Float frames are now walked four pixels at a time, with a vector power for gamma, and the processor picks SSE2 or AVX2 at run time. Nothing checks these walks against the reference transform. A machine only ever runs the instruction set its dispatch picks, so the other path goes unchecked. The power approximation also has inputs it cannot decide by itself. I want tests that force each instruction set and compare every pixel, and every power, with the reference bit for bit. A processor without AVX2 should skip that set and say so.

The reference-match tests compare the float path with the reference transcription one pixel at a time, NaN and infinity included. Float frames no longer go through After Effects' per-pixel float iterate. They go in bands to TransformFrameRowsARGB, or to the BGRA row walk for Premiere Pro, and those walks handle pixels in groups of four. Which group walk runs depends on the processor. An ordinary test through the dispatcher would exercise only one of SSE2 and AVX2, and would not say which.

So I call the set-specific walks, WalkGroupsSse2 and WalkGroupsAvx2, directly. Before each walk I assert WalksInGroups(frame). Otherwise a frame that quietly fell back to the per-pixel walk would make the test pass without testing the groups. Runs(set) guards AVX2. When it fails I print a line rather than skip in silence, so a missing AVX2 check shows in the log. Each result is compared against velmora_reference::TransformPixel. Alpha must match to the bit through FloatBits, and the three colours must pass SameFloat, which keeps NaN and infinity results comparable.

The inputs have to reach every branch the group code could get wrong. Width 23 leaves three pixels after five groups of four, so the tail after the groups is covered. I use two curves. One is a plain contrast. The other has colour, a 1024-entry size, negative contrast and both clamps. Preserve HDR goes on and off. Gamma 1.0 and 2.2 pick the routes without and with the pre-transform. The walk runs both ways: BGRA in place, with input and output sharing one buffer, and ARGB into a separate buffer. The source channels come from RandomChannel with a fixed seed, so failures repeat. The failure message names the set, pixel order, hdr flag, gamma and pixel index, because with that many combinations a bare mismatch would be hard to trace.

The power needs its own test, because the random pixels rarely hit its hard cases. PowersSse2 and PowersAvx2 must agree with SinglePowByDouble, the double power narrowed once to float. I take every 80th float bit pattern from 0x35800000, which is 2^-20, up to 1.0, which comes to about two million values. On top of those I add (4096 + k) / 8192 for odd k below 1697. With gamma 2.0 their squares fall exactly halfway between two floats. The approximation cannot round those by itself, so it has to hand them to the scalar power. That hand-off is what this part of the test pins down. Gammas 2.2 and 0.45 cover the ordinary exponents on both sides of 1. The input is trimmed to a multiple of four, since the lane functions take whole groups.

This file also needs cstdio for the printf and cstring for the memcpy into float bits. It needs the group-walk and single-power headers as well. The test relies on WalksInGroups, the WalkGroups and Powers entry points and Runs being exposed to tests, and that still needs a check against the test entry-point headers. The banded host path and the removal of PixelFunctionFloatFor belong to the other files and are not retested here.